Building a long string with many small appends or formatted writes is slow, because every append measures the whole existing text again before adding to it. Each call therefore costs time in proportion to everything written so far. Appending, formatting, stripping and copying should no longer rescan the full text on each call. The results must stay exactly the same, including when a caller shortens the text in place by writing a terminator through the raw buffer. After that, the next append must start at the new end.

Today `DString::length()` is just `strlen(buf)`, or 0 with no buffer. `append_`, `appendChar_` and `vprf` each need the current end before writing, so every call walks the whole string. A loop of appends is quadratic. The fix is to remember the length in a `knownLen` member. It has to be mutable, because `length()` is const and updates it lazily. A negative value means the length is unknown. Every writer that knows the new end records it: `append_` and `appendChar_` after writing the terminator, `vprf` on success and when it cuts back to `start`, `stripAnyOf` from the output pointer, and `ensureCapacity` when it creates a fresh empty buffer. The copy and move assignments carry the value across. `takeBuf` resets it to -1.

I don't want to trust the cache blindly, because callers can write into the buffer. So `length()` recomputes with `strlen` when `knownLen` is negative, when it is at or beyond `cap` (so I never index past the allocation), or when `buf[knownLen]` is not a NUL. This cheap check catches text that grew past the cached end. It cannot catch text cut short earlier: after `data()[2] = 0` on "abcdef", `buf[6]` is still the old terminator. So `data()` and any other mutable access probably need to drop the cached length, and that still needs a look in the header. So do the copy and move constructors, `make`, `replaceRange` and `wordWrap`. Each must either set `knownLen` or leave it at a value that the check in `length()` or an invalidation will correct.

In the moved-from object `buf` is null, so `length()` returns 0 whatever `knownLen` holds. The test should pin down the in-place truncation case. Build "abcdef", write a NUL at index 2 through `data()`, then append "x" and expect a length of 3. The existing aliasing tests should keep passing unchanged. They cover appends from inside the string's own buffer and a count that runs past an embedded NUL.